The app reads "today" and the current time in several unrelated ways. The search bar, the lunar calendar, the log viewer and the main window each query the system clock directly, or use their own ad-hoc override. Tests can't fix the date consistently across screens. Date handling should go through one shared, controllable source.

The search bar currently calls QDate::currentDate() in two places. One is the dateEdit helper, which seeds every date editor with the current date. The other is CmbfieldChange, which, when the Date input kind is selected, sets DT_Date1 to 30 days back and DT_Date2 to today. Elsewhere the log viewer has its own today()/setToday() override, and the main window carries a private m_clock lambda. So a test that pins the date for one screen leaves the search bar on the real wall clock. I'm moving all of these onto a single Clock::today()/Clock::now(). I'm not adding yet another per-widget setter, which would only multiply the override points.

For the search bar it is just the include plus the two call sites. The -30-day offset and the ordering stay as they are. Alongside it, the log viewer loses m_today and its accessors. The lunar calendar also stops using showToday(), which probably consults the real date, and pages to the clock's today instead. A test should fix Clock's date, trigger the Date kind in CmbfieldChange, and check that DT_Date1 and DT_Date2 equal fixed-30 and fixed. That includes a fixed date near a month boundary.